Slope searches on profiles with many layers are slow. Beyond a fixed layer count, the stress lookup falls back to the general per-depth computation. Even within that count, it scans the layers from the top for every depth. The page allows profiles of up to 200 layers, so large profiles should be fast too, and every circle's factor must stay exactly as before.

Today TProfileStress keeps the sums of the layers above each layer in a std::array sized by kMaxLayers, which is 64. With 64 or more layers, fFast is false and every At call goes through TotalStressAtDepth. Even on the fast path, At finds the layer with a linear scan. I will keep the fixed array of 65 entries for small profiles so they avoid a heap allocation. Larger profiles get a vector, and fAbove points at whichever buffer is in use. Because of that pointer, the class must not be copyable, so I delete copy and assignment. The layer lookup becomes a bisection over EndDepth, which only works if the end depths never decrease. I check that once in the constructor and keep the scan as the fallback otherwise. Past the last end, the lookup still returns the last layer.

In the benchmark notes I record the new callgrind figures, before and after, for the 200-layer case. The test should cut the homogeneous slope into 1, 7, 64, 65 and 200 layers of the same soil. That covers both sides of the small-buffer limit and the largest profile. The first surface's factor and its three other values should match the one-layer run.